Some lines in the test helpers are longer than the project's line-length limit, so the formatter check flags them. I want these lines rewrapped to match the project's formatting rules. The behaviour should stay exactly the same, and the formatting check should come back clean.

In WriteLogicGame, the call that writes the frontier.qdm sample puts Gzip of SampleMainContainer(SinglePlayerMap, {1, 0, 32, 24}), the name "frontier" and the timestamp 1262304000 all on one line. That line runs past the column limit, while its neighbours, such as the Dunes.qdm call, fit within it. A ReplaceSection call in the scripts bench helper, already wrapped across two lines but not in the formatter's layout, needs rewrapping too. This is a formatting-only change. I want the layout the formatter itself would produce, so I break the Put call after its first argument and put the Gzip expression on an indented continuation line. I am not pulling the container out into a named local like the campaign options c. That would change more than the formatter asks for and would drift from the neighbouring lines.

The arguments, their order and the timestamp stay exactly the same, so the gzip bytes written to disk, including the header name and mtime, do not change. No test needs to change. The existing tests that read these fixtures should pass as before, and the formatting check should report no remaining violations in these files.